The calculator's Qt window decides far more than how things look. It decides when model changes reach the screen. It holds back a click's changes and then shows each one once with its final value. It keeps typed text from being echoed into the box being typed in. It gathers announcements for the screen reader into a single one, and it copies the result. None of this can be tested without Qt, and a different front end would have to write it all again. The Qt code should only draw, describe, speak and copy when asked, and the behaviour users see and hear should stay exactly as it is.

Today `CalculatorWindow` owns the form observer. `note_change` either shows a property right away or, while `deferring_changes_` is set, adds it to `pending_` without duplicates. A button click turns deferring on, holds the `ScreenReader`, runs `presentation_.click` and calls `show_pending(PaintFirst::Yes)`. That function shows every pending look, forces the posted `UpdateRequest`, and only then writes the descriptions. After that the click path calls `show_selection`, sets the readings, announces, and releases the reader. Typing uses `typing_into_` and `model_took_typing_` so the text is not written back into the box under the cursor. The box is refreshed only when the host took the text but the model never reported the change. `ScreenReader` also knows the form and the decimal separator, so that `shown` can compute an announcement through `control_words`, and it keeps its own `AnnouncementQueue`.

The problem is that all of this sequencing policy sits in code that needs widgets. I want a presenter built from the form, the host and the window, which can drive any view through a narrow set of operations. Those are: show one property, describe a control, paint now, announce words, copy text to the clipboard, show a button as chosen or not, and report the text a box shows. The window keeps `shown_text`, `show_property` and the event wiring, and hands clicks, typing, copy requests and menu choices to the presenter. `ScreenReader` shrinks to the notification itself. Holding and combining announcements becomes the presenter's job, and the reader no longer needs the form.

One alternative the code suggests is to grow `Presentation` itself, since it already returns click outcomes and menu entries. But it works as a pure function layer that returns values, and the defer, paint, describe ordering needs callbacks into the view in the middle of a step. So `Presentation` stays the source of wording, reachable through `presenter_.presentation()` for focus tracking, restoring the focus, and the result menu. The presenter does the ordering. Another option is to keep the hold and release queue in `ScreenReader`. That would leave half of the policy in Qt, so I move it out.

Several details need care. `describe` no longer takes a property. It asks the presenter for an `AccessibleNode` and sets the tooltip and the accessible description every time. It sets the accessible name for every control except a Label whose name is empty, because a label's name comes from its caption. Selection used to be checked for every checkable button after every click and on every text box's Enabled change. Now `show_chosen` sets a single button, and its `static_cast` to `QPushButton` assumes the presenter only passes buttons. The old rule that nothing is announced while the window is not yet visible lived in `ScreenReader::shown`. The presenter has to keep that rule, probably by staying quiet during the first `show_all`. `WindowBlocked` now calls `presenter_.show_now()`, which must flush pending changes without forcing a paint.

Ownership moves as well. The window no longer sets or clears the form observer, so the presenter must register it and remove it on destruction. The initializer order `host_`, `screen_reader_`, `presenter_` has to match the declaration order in the header. The presenter is declared last, so it is destroyed first, while the widgets still exist. `form_` and `presentation_` disappear as members, and the constructor uses the `form` parameter for controls and for raising `TESTO`.

Tests can now run against a fake view. A click that changes a box twice must produce one show with the final value. `paint_now` must come after the looks and before the descriptions. Announcements during a click must come out as one. A typed edit the model takes must not be echoed. When the host takes the text but the model is silent, the box must be shown back. Nothing may be announced during the initial show. Copying the result must copy and announce, and a menu entry that copies must do the same.